Each codec wrapper that loads a shared library at run time declares its function pointers, binds them by name, and reports a missing symbol in its own hand-written way. The FLAC, Vorbis and LAME wrappers each repeat this boilerplate, and the FLAC and Vorbis wrappers each build the same "Function … not found in … library." error themselves. I want all of them to declare, bind and require entry points the same way, so a new codec is cheap to add and the error stays consistent.

Right now the FLAC wrapper defines its own FLAC_ENTRY macro that declares each pointer as decltype of the libFLAC function, set to nullptr. A separate BindFLAC runs L.Bind for every name in FLAC_ENTRIES. Then RequireFLACLibrary calls FLACLib.Require, checks Missing(), and throws EAuException naming the first missing function and FileName(). The Vorbis wrapper does the same thing with its own VORBIS_ENTRY and VORBIS_BIND macros and a local RequireLibrary helper. LAME goes further still, with a hand-written struct and a separate BindAll function.

I want the declaration and binding macros, which I'll call CODEC_ENTRY_POINTER and CODEC_BIND_ENTRY, to live next to TCodecLibrary. I also want a RequireAll there that does the load plus the throw-on-first-missing, so the exact message text moves to one place. The FLAC code then becomes the pointers and a BindAll inside namespace fl, with RequireFLACLibrary calling FLACLib.RequireAll(fl::BindAll). The bind macro expects the library parameter to be named Lib, so every BindAll has to use that name. Call sites like fl::FLAC__stream_encoder_new stay untouched, because the pointer names still match the libFLAC symbols.

LAME is the odd one out. It only fails on a missing symbol from its own Required list. It checks its own Required list and unloads when no users remain, so it keeps plain Require and only switches to the shared macros, calling lame::beInitStream and the rest directly. For tests, I'd pin down that a library missing a symbol still throws the same message naming that symbol and the file, and that a complete library binds every pointer to a non-null value.